On Windows, spawning a child whose program path, or whose working folder, is longer than the old MAX_PATH limit does not work properly today. The system launch call does not accept such paths as given. Deep folders with long Unicode (for example Korean) names are realistic, so these paths should work. When the volume keeps short 8.3 names, the child should start there. When it keeps none, as under Wine, spawning should fail with a clear "path is too long" error (ERROR_FILENAME_EXCED_RANGE) instead of an obscure one.

Today `launch` hands `CreateProcessW` the resolved program and the working folder's `wstring()` unchanged. CreateProcessW keeps the old length limit for both the application name and the current directory, so a path past that limit fails in some opaque way. The only form the call takes for such a path is the short 8.3 one. I plan a helper that returns the path as it is when it is under a given limit. Otherwise it asks `GetShortPathNameW` for the short form, and if that is empty or still too long it returns an osError with ERROR_FILENAME_EXCED_RANGE that names the path. I considered prefixing `\\?\`, but CreateProcessW does not accept that for the current directory. Short names also depend on the volume, which is why the failure needs a clear error. I pass the limit as MAX_PATH for the program and MAX_PATH - 1 for the folder, because the system appends a separator to the current directory. The folder result then replaces the old local string when the call is made, and an empty folder still means null.

The test builds a nested directory of Korean names until it passes 300 characters, then copies the child executable into it. It checks first whether `GetShortPathNameW` yields a usable short form. It then spawns twice: once with the long program path and once with the long working folder. With short forms present, the child must report a cwd equivalent to the expected folder, `processProgramPath` must match the program, and the exit code must be 0. Without short forms, spawning must fail with ERROR_FILENAME_EXCED_RANGE.